The main window cannot be run from the keyboard. The four tab buttons (Overviews, Stations, Data, Setup) never take focus, so Tab skips them. There is no key for switching tabs, and there is no visible sign of which tab button has focus. The connect/disconnect tool button carries its meaning only in a tooltip, so screen readers get nothing useful from it. Keyboard and assistive-technology users should be able to reach the tab row, see where focus is, and step through or jump to a tab with the usual shortcuts.

In MainShell::buildTabButtons every tab button gets Qt::NoFocus, so the tab row is invisible to focus traversal. The shared TabStyle sheet has hover and pressed looks but no focus state, so even a focused button would look the same. Nothing outside the mouse and the menus calls ShowTab, which means a keyboard user can reach a page only by some other route, if one exists. setConnectedLook sets the icon and tooltip of btnConnect, and those are all the button says about itself.

For focus I plan to use Qt::TabFocus, not Qt::StrongFocus. With StrongFocus, clicking a tab would move focus from the page onto the button, and the page the user just opened would lose its current field. TabFocus lets Tab reach the buttons and leaves mouse clicks alone. To make focus visible I am adding a QPushButton:focus rule to TabStyle: a blue 2px border with the bottom edge left off, so the button still joins the page below like a tab. applyTabButtonLook runs after the buttons are built and probably changes their style sheets for the active and inactive looks. I need to check that it keeps using TabStyle, or the focus rule will be lost.

Switching tabs gets its own buildKeyboard step, called from the constructor. Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+Shift+Tab and Ctrl+PgUp step back, and Alt+1..4 jump straight to a tab. Stepping wraps around using (CurrentTab + 1) % 4 and (CurrentTab + 3) % 4, so it never goes below zero. Ctrl+Shift+Tab is awkward because Qt reports Shift+Tab as Key_Backtab. Depending on the platform, the Shift modifier may or may not still be set, so I am registering both Ctrl+Shift+Backtab and Ctrl+Backtab. The shortcuts use Qt::WindowShortcut, so they work whichever child has focus. Each QShortcut gets an object name so tests can find it. A small lambda helper keeps the nine registrations short.

I also want the Tab order fixed explicitly: the four tab buttons first, then btnConnect, btnStartScan, btnStopScan, btnSystemHelp and btnExit, chained with setTabOrder. Whatever the visible strip and page contain comes after that. Looping over a plain array with std::size needs the <iterator> include. I am not trying to order the widgets inside each page here; that belongs to the pages themselves.

For assistive technology, setConnectedLook will copy the tooltip it has just set into btnConnect's accessible name. The name then follows the connection state, Connect or Disconnect, and switches language along with the tooltip. The other tool buttons may need the same treatment, but that is a separate question.

Tests should find the shortcuts by object name (keyNextTab, keyPreviousTab, keyTab1 to keyTab4 and the rest) and activate them. From the last tab, next should land on the first tab, and from the first, previous should land on the last. Each Alt+n shortcut should select tab n-1. Further checks: the tab buttons report Qt::TabFocus; Tab starting at btnTabOverviews visits the row in order and reaches btnConnect after btnTabSetup; and btnConnect's accessible name changes when setConnectedLook flips between connected and disconnected.